The row-height benchmark covers conversation rows and answer-like rows built by hand, but not the rows question detail actually shows: its own answer cell filled with answers mapped from the service's detail response. So we cannot tell whether the real detail screen meets the goal of under 10 ms per 200 rows, on a reload or on first measurement. Add that case to the benchmark, with data that looks like real answers: varied Chinese advice text, some pictures, some tags. Runs must give the same total height every time, whatever the date.

Today this benchmark measures two families of rows on one template cell of a 375-wide table. The first is conversation rows from DDChatCellModel. The second is answer-like rows of about 20 views and 67 constraints. Each family is measured twice: once as on a reload, with texts already shaped, and once from a cleared TextSizeCache. A hand-added Pango floor sits beside them. None of this goes through DDQBcell or TLQBModel, so the detail screen's real answer rows are never timed. Its own mapping, its picture handling and its time labels could be slow without anything showing it.

I want the rows built the way the screen builds them. That means parsing a question detail payload with Value::parse and mapping it with TLModel::modelOfClass<TLQBModel>. The table registers a DDQBcell factory under "Cell". Each reply is then measured through UITableView::zd_cellHeightWithReuseIdentifier, with a configure block that calls setModel, and the result is stored in reply->cellHeight as the screen keeps it. I could build DDQBcell models directly, as the answer-like rows do, but that would skip the JSON-to-model mapping. A wrong mapping would also go unnoticed. So the reload variant skips with an error if detail->replies.size() differs from rowCount.

SamplePages needs a questionDetail(replies) builder and a detailAskedAt timestamp. Its question helper takes an explicit picture count, so the detail question can carry 4 pictures while latestQuestionPage keeps i % 4. Each reply gets one to nine advice phrases plus its own dose, so no two texts repeat and the text cache cannot make the first-time case cheap. A picture appears on every third reply, the recommended tag on every fifth and the hot tag on every seventh, which varies the layout paths.

Two things would make timings or totals unstable. The first is time. Reply times render relative to now, so the label widths would drift between runs. I set RunLoop::main().useManualClock to two days after detailAskedAt, so every answer's time reads the same. The second is pictures. They must not hit the network, so bench::cachePicturesOf fills the picture cache for the detail first. Even from the cache, images arrive in a later run-loop turn. Each iteration therefore pauses timing, runs RunLoop::main().runUntilIdle(), and resumes, so landed pictures are not counted as measurement.

The reload variant clears TextSizeCache once before building the list, does one untimed measure, and reports that first total as the "total height" counter. The fresh variant clears TextSizeCache inside the paused section of every iteration and reports the last total. Both run in milliseconds like the others. The header comment and the floor's comment need rewording, since "answer-like" now has to be told apart from the detail answers.

The benchmark should pin down a few things. All rowCount replies must map, or the run errors instead of timing an empty loop. The total height must be identical across runs and between the two variants, which is probably the quickest sign that the clock and pictures are fixed. Both timings should then be compared against the 10 ms goal.